The fuzz target for the number readers still checks every reader against the older "today" readers, the ones in use before the single scanner took over. Those older readers are being retired from the project, so the fuzzer should no longer depend on them or compare against them. The fuzzer's other checks must keep running unchanged: strict round-trips, whole-text reading and the rest. That way the fuzz build no longer pulls in code that is going away, and the fuzzer keeps guarding the current readers on their own terms.

Right now the fuzz entry point splits its input into three strings. For each one it first calls CheckReadsAsToday, then runs the remaining checks such as the strict read followed by CheckNumberText. CheckReadsAsToday compares rental::NumberFromTextLenient, NumberFromTextStrict, NumberFromTextLenientWhole and MoneyFromText against their counterparts in the today namespace, across every entry in kFormats. It compares doubles bit for bit and errors by equality. It also compares where detail::ScanLenient stops against today::LenientEnd. This was scaffolding for the switch to one scanner. Now that the old readers are leaving, the check is in the way.

The clean fix is to delete CheckReadsAsToday as a whole, together with its call in LLVMFuzzerTestOneInput. I also drop the include of today/readers.h. Once the check is gone, nothing in the file uses std::is_same_v, so the type_traits include goes too. I considered keeping a cut-down version that checks only the lenient end position, or freezing the old outputs as a table. I reject both. The first still needs the today code. The second turns an open-ended fuzz comparison into a fixed set of examples, and the per-feature checks already here cover correctness better.

Other headers need a second look before I remove them. std::bit_cast was used inside the deleted lambda, but <bit> may still be used elsewhere in the file, so I leave it and check. The same goes for <optional> and <variant>: MayConvert returns something that behaves like an optional, and OutcomeOf probably returns a variant. I keep those helpers and includes if other checks still call them. If OutcomeOf or detail::ScannedNumber are used only by the deleted function, the compiler will probably warn that they are unused, so I should look.

Beyond this file, the build rules for the fuzzer probably link or list the today sources, and those need changing as the today directory goes away. For testing, the fuzz target has to build without the today headers, and a short run over the existing corpus should show the remaining checks behave as before. The order of checks per text is otherwise the same, so existing crash reproducers should still hit the same assertions, except those that tripped only the "reads otherwise than before" or "stops elsewhere than before" failures.